When the application ends, destroying the forms passes activation from one form to the next. Forms that are still left get activated, and their OnActivate handlers run during shutdown. Shutdown should tear the forms down without any of them being activated, so that activation handlers do not run against an application that is going away.

Today DoneApplication calls DestroyComponents. When a form's window is destroyed, Windows hands activation to another window, probably one of the remaining forms. That form then gets WM_ACTIVATE, and TCustomForm::HandleActivate makes it Screen's active form, focuses it, and the form's activation handlers run. In the test scenario, main shows other on its first activation, and other terminates the app. When other is deleted, main would likely be activated a second time. I add a finishing flag to TApplication, exposed as Finishing(). DoneApplication sets it around DestroyComponents and clears Screen's active form before starting. HandleActivate still records active_ but returns early while the application is finishing. I decided against suppressing at the form level because activation is driven by the OS across windows, so only the application knows when shutdown has begun.

The test should pin down that main's activation count is still 1 when it is destroyed. I probably also need to check that OnActivate is fired from the HandleActivate path, so that skipping it there really skips the handler.